When the screenshot tool seeds the login scenes' stored passwords, it waits on the store with no time limit and no name. A stuck write hangs the whole render silently. Waits in scenes should be bounded and named, so a failure says what never finished.

In usePlatformDoubles, the scene fills a MemorySecretStore with "password" and "wifi_password" before handing it to PlatformServices. Each write is awaited through a bare QCoro::waitFor. That call has no deadline and gives no description. If a write never completes, the renderer blocks, and nobody can tell which scene or which step is stuck. The tool's description now promises to fail when a scene's screen has not read what it shows within its time, naming the wait, and to still write the pictures. A plain QCoro::waitFor cannot keep that promise.

I'll route both writes through SceneWaits::finished from scene_waits.h, passing a human-readable label for each: "the remembered password stored" and "the remembered Wi-Fi password stored". I prefer one shared scene-wait helper over per-call timeouts so every scene reports the same way and the main driver can collect the failures. Other scene files that still call QCoro::waitFor probably need the same treatment. A test should check that a write that never completes ends the run with a failure naming its label, while the pictures are still produced.